Large writes to an encrypted file run slower than they should when the sector pool encrypts. Inside one step, storing and encryption already overlap. Between steps they do not: a step's last piece is stored with the workers idle, and the next step's first piece is encrypted with nothing being stored. A write spanning many steps therefore pays that gap at every step boundary. The wanted outcome is for multi-step writes to keep storing and encrypting overlapped across step boundaries. Every byte must still be on disk when the write returns, even if a later step fails. Copying into an encrypted output should benefit too.

Today write_locked splits a write into steps of at most OB_ENCRYPTED_FILE_STEP_SIZE and calls write_step for each one. When a step is shared (use_pool), write_step encrypts in pieces of up to POOL_PIECE_SECTORS. For every piece after the first, it starts the workers and stores the previous piece meanwhile. The first piece goes through a plain ob_sector_pool_crypt, and the tail from stored to store is written by store_bytes after all encryption is done. So each step begins with workers busy and the caller idle, and ends with the caller busy and the workers idle. Across a long write those two halves could run together.

My plan is to let a shared step that is not the last hand its final store to the next step. I'll add a small record holding the buffer, the byte range and the step's plain start offset. write_locked keeps one and passes it in, together with a flag saying more steps follow. The next shared step starts its first piece with ob_sector_pool_start, stores the waiting bytes, then calls ob_sector_pool_finish. This follows the same errno-saving pattern as the later pieces. The hash update still runs before deferral, so ordering there does not change. A cheaper option would be to defer only inside write_locked without touching write_step. That loses the overlap, though, because the store has to run between pool_start and pool_finish of the next step's first piece.

The next step must not write into the buffer that still holds the waiting bytes. So I pass deferred->work to free_buffer instead of NULL. It probably returns a buffer other than the one given; I should confirm that. Ordering matters in a second way. If the next step works alone, or its offset or end is not sector aligned, it may read sectors back from the plain file. If the caller's offset was unaligned, the partial first sector of the next step is exactly what the previous step left unstored. In those cases I store the deferred bytes up front, before any read.

Correctness on exit matters most. store_deferred clears work before calling store_bytes, so a range is never stored twice. After the loop, write_locked stores anything still waiting. If a step fails or returns short, it stores the waiting bytes anyway and then restores the original errno, or EIO for a short step. That way a failed write still leaves every earlier step's bytes on disk. The last step gets more set to zero, so it stores its own tail. truncate_locked passes NULL and 0, which keeps its write_step calls exactly as they behave now.

In the copy code, copy_data splits each block into OB_READ_AHEAD_STEP_SIZE calls to ob_file_handle_write, so an encrypted output never sees a multi-step write and gains nothing. I'll write the whole block in one call and then report progress over the same step-sized increments afterwards. Cancellation is then noticed only after the whole block is written, not after each piece.

Tests should cover a write several steps long on a pool-sized file, reading it back byte for byte. This is needed at an aligned offset and at an unaligned one, so the store-first path for partial sectors is exercised. A short final step should be included. A failure injected in a later step should still leave earlier steps stored, with that step's errno preserved. Truncation that extends with zeros should stay unchanged. For copies, progress callbacks should still arrive in the same increments.